Building a KyJsonParamValue from host text currently lets RapidJSON convert every number. A number with a long negative exponent makes that conversion overflow an int and read past its table of powers. Parsing host text must never read out of bounds. Only boolean values are ever read from this document.

The constructor copies the text into a shared Document and parses it with RapidJSON's iterative flag, so deep nesting stays off the thread's stack. Numbers are still converted by RapidJSON's own code, though. For something like a long negative exponent, that code overflows an int and indexes past its table of powers of ten. It does this for any number anywhere in the text, even one this class never asks for. Callers only read booleans from this document, so numbers never need to become doubles here.

I could write a full SAX handler that converts numbers itself, as the resbuf JSON reader is getting. That is more than this class needs. Adding kParseNumbersAsStringsFlag alongside the iterative flag keeps numbers as text and skips the conversion entirely. Whether the parsed root is an object is still what decides isObject. Any code here that reads a number as a number would now see a string, so I should check that nothing in this class does. A test should parse an object holding a number like "1e-99999999999999999999" next to a boolean, then check that the object is accepted and the boolean still reads back.